Opening a large program stalls the window for a moment. Recording the program in the recent-files list writes that list to disk on the GUI thread, and the disk may still be busy with the working copy. Loading should leave the window responsive, and the recent menu should still update at once.

Right now onProgramLoaded calls recent_.add(path) and then rebuildRecentMenu() on the GUI thread. The list is stored beside the window as synced file replacements, one per key. After a big load the disk is still working on the working copy, so that write blocks the event loop. My plan is to compute the new list in memory with RecentFiles::withPath, rebuild the menu straight from that list, and do recent_.store(entries) on a std::thread member. I'm not using QtConcurrent or a detached thread because one joinable thread keeps the lifetime simple. If creating the thread throws std::system_error, I write synchronously instead.

Everything else that reads or writes recent_ first has to wait for a write that is still in progress. That covers the recentFiles() accessor, which moves out of line, the no-argument rebuildRecentMenu, the Clear action, a second load, shutDown and the destructor. Two writes must never overlap, and recent_ must not be destroyed while a write is still running. A test should load two files quickly in a row and check that both the menu order and the stored list come out right. It should also clear immediately after a load and check that the list stays empty.